When a DICOM file has truncated native pixel data, or frames that are missing or cannot be decoded, the only warning goes to stderr. Someone viewing the image in the application never sees it and may take black regions for real image content. The same warning should also appear in the view's status line.

Right now the transfer-syntax reader checks two conditions. One is native pixel data that ends before the expected size. The other is any missing or damaged frames. For each, it prints a message to stderr prefixed with the program name and file name, and nothing else keeps the text. To reach the view, the message has to travel with the request. So I format it into a buffer on the FILEREQ, req->note, and print that buffer once to stderr, so terminal output looks as before. The FILEREQ structure needs that buffer added. The code that consumes the request and puts text on the status line also needs to read the note, and I still need to check where that happens.

Both conditions can be true at once. Because snprintf overwrites the buffer, the frame message wins, and only one line is printed where there used to be two. I accept that because a status line has room for only one message. The print depends on req->note[0], so the note has to start out empty for each request. I need to confirm that requests are zero-initialized. snprintf bounded by sizeof req->note cuts off long text instead of overflowing. A test should cover a truncated native file and a file with missing frames. It should check the note text, that the frame message wins when both occur, and that the note stays empty for a clean file.